In the constant-distance matrix scan, a negative scan speed should make the first row leave the start position and move towards -X, and the following row should come back. Each stored series should record the column it belongs to counted from the grid's smallest X, so the leftmost point is column 0 whichever direction the scan runs. A negative speed needs to produce a correct, readable file with a consistent column numbering. A test should pin this down so it does not regress.

The matrix scan with a constant distance is chosen through scan-mode entry Map_ScanMode_To_ScanMenu(8). The existing tests cover positive speeds and abort cases such as a surface out of reach, but I am not sure how a negative Speed_SECMScan is handled. Probably the sign either gets dropped, so the first row still runs towards +X, or it gets applied to the movement while the stored column index is counted in the direction of travel. In the second case a row run leftwards would number its leftmost point as the last column. Either way, files from negative-speed scans would not line up with files from positive-speed ones.

What I want is that the sign of the speed sets only the direction of the first row, with the later rows meandering back as usual. The column index that gets stored is derived from the point's X relative to the grid's minimum. I prefer this to reversing the index per row, because a reader of the file can then place every series without knowing the speed sign. The position checks need to go through HW_SECMGlobal.AxisSign[0] so that an inverted axis does not flip the result. I still need to check the production side: where the scan direction is derived from the speed, and where the column is written.

The test sets up a 3×2 grid and types a speed of -10, then confirms the start is at 0. It expects the column line "x 2 1 0 0 1 2" and XStart values in micrometres of 0, -10, -20, then -20, -10, 0. Together these fix the direction of the first row, the turnaround on the second row, and the left-anchored column numbering.